Symbolic links sitting in the data folder are currently treated like real save files. A link found when looking up a file, or when listing files by suffix, can point outside the data folder. Only real files stored in the folder itself should be picked up.

Right now findFileIgnoringCase and filesEndingWith both call QDir::entryList with QDir::Files alone. With that filter a symlink to a file passes as a file. So a case-insensitive lookup can return the path of a link, and the suffix listing can include links whose targets lie anywhere on disk. Callers, such as the load dialog that lists careers and deletes them, then treat the link like data that belongs to the folder. The simplest fix is in the filter itself. Adding QDir::NoSymLinks makes Qt drop links before my loops ever see them. The alternative is to check each entry with QFileInfo::isSymLink afterwards, but that repeats what the filter already does in two places.

Edge cases: a link whose name matches the wanted file is now skipped, so findFileIgnoringCase returns std::nullopt unless a real file also matches. Broken links were probably never listed under QDir::Files anyway. Sorting by QDir::Name stays as it is. I'll add a comment in filesEndingWith explaining why links are excluded. A test should create a real file and a link in a temporary folder, both with the suffix and with case-varied names. It should then assert that only the real file is returned by both functions.